The pipe pressure and energy-balance helpers (PSETOUT, PSETIN, PHIGH, PLOW, PRSLK1/PRSLK2, EBENTH, PCODCHK) each take a pipe count plus several loose column arrays. Every caller has to keep the count and the arrays in agreement by hand. A wrong count quietly indexes the wrong row and fails nothing. The helpers should take the pass's own pipe data as a single argument, so the count cannot drift from the arrays. Their results must stay exactly as they are, and the unit tests covering pressure codes, the energy balance and absorber codes must keep asserting the same values through the new calls.

Today each helper receives the number of pipes (NLIN) followed by the spans it touches, such as KNWP and PIPP for pressures or PIPH, PIPCON and PIPMFL for EBENTH. Inside, they index with at(span, nlin, l, j). The private helpers (complete_pipe, extreme, set_side) pass nlin and both spans along again. The tests reproduce this too: they pass 3 or 4 as NLIN beside pl.KNWP and pl.PIPP, and PCODCHK gets 2 and 4 beside plant.PIPCON and plant.APSID1.

The trouble is that nothing ties that integer to the layout of the arrays. CALSEPA already holds a PassData d and reads pipe ends through d.end(...).level_p(), yet it still has to split d back into n, d.KNWP and d.PIPP to call PLOW, PSETIN, PHIGH and PSETOUT. Two ways of reaching the same data sit side by side, and only one of them can be wrong about the row count.

My plan is for the helpers to take the pass's pipe view, Pipes, and to drop NLIN and the raw spans. complete_pipe then reads pipes.pressure_drop(l), pipes.start(l) and pipes.finish(l) as PipeEnd values with known_p(), p() and level_p(). extreme uses pipes.end(l, end). I could add only an assertion that NLIN matches the span sizes, but the count would still be redundant and every caller would still carry it. Wrapping just the pressure spans would also help less, because EBENTH and PCODCHK need other columns, and a single view covers all of them. Because CALSEPA passes d directly, PassData evidently converts to Pipes. I still need to check that this conversion is cheap and keeps writes visible, since PSETOUT, PSETIN and PRSLK1 write pressures and levels back, and those writes must land in the caller's arrays.

The edge cases must behave exactly as before. In mode 4 a pipe with no known pressure is skipped, while in other modes it stops the search with 1. The 0.11·EPS and 100/EPS − EPS thresholds decide whether anything was found. set_side must keep an existing level 3, and it must carry an unknown far end at level 2. EBENTH must still give the mean of a pipe's two enthalpies when the flow is below EPS, and it must return 0 when the pipe is not at the apparatus. PRSLK1 sets status to 7 only on success. complete_pipe previously compared levels with known_level, and PipeEnd::known_p() must mean the same thing.

In the tests, every call site drops the count and the loose arrays and instead passes the fixture's pass data. The fixture probably exposes it through a data() accessor, which needs a look. For PSETOUT, PSETIN, PHIGH, PLOW and EBENTH I take a local PassData once and reuse it. PRSLK1 and PCODCHK can take pl.data() and plant.data() inline. If PassData holds views rather than copies, writes made through it show up in pl.p and pl.kp, and the assertions after PSETOUT depend on that. Beyond the tests, CALSEPA and any other callers of these helpers need the same update, and I still have to find the remaining call sites.

The tests should keep every expected number unchanged, because that is what pins down the refactor. After a set, all three listed pipes read 6.0 at the end that was written. Pipe 1's level equals the requested level, and pipe 3 keeps its fixed level 3. PHIGH and PLOW give the same result, pressure and mode transition. PRSLK1 gives the same status 7 or 8 and the same PIN/POUT. EBENTH gives 200 and 180, the inlet value (0 − (400 − 600)) / 2, the no-flow mean of 200, and 0 off the apparatus. PCODCHK still throws RunStopped for bad types.